On Linux desktops the program isn't a proper citizen yet. Installing it drops only the binary, so there is no launcher entry and no themed icon, and file managers can't offer it for log or text files. The application-level tests also assume a tray always exists when hiding the window. With tray availability now detected, that assumption breaks both offscreen and on a bare X server. An install should place a desktop entry and a scalable icon where desktops look, both named the way the program identifies itself. The tests should keep covering hide-to-tray with a tray that is really there.

This test file drives the whole application: recent-file menus, the registry store, and a real-program test that starts an X server and hides the window to the tray with Esc. The tray side is changing. The tray icon now checks whether a system tray is present, and without one the main frame refuses to hide. Offscreen there is no tray at all. Under a bare Xvfb nothing claims the tray selection either. So the existing hide-to-tray test would stop hiding, and its point, that a hidden instance still exits when asked, would go untested.

I handle this in two ways. For ordinary tests, the per-test init already switches to a fresh registry store, and I also set the tray availability probe to return true there. The frame tests do the same. That keeps the probe a single, explicit seam rather than each test faking a tray its own way. For the real X-server test, a probe is not enough, because the spawned or real program checks the actual desktop. I start a real system tray on the server's display beside the XServer, using a helper that probably lives with the other real-program helpers and still needs a look. I declare it after the server so it is torn down before the display goes.

Desktop integration is the other need. The window's icon and its desktop name come from the frame-icons header, and the install must use that same name. Otherwise the compositor can't match the running window to its launcher and icon. I add a test that runs cmake --install from the build tree, found relative to TARVIK_TOOLS_DIR, into a temporary prefix. If cmake isn't on the path, the test skips rather than fails. I give it a generous timeout, since an install may relink.

The test should pin down what a desktop actually reads. The file share/applications/<name>.desktop starts with the [Desktop Entry] group line. It has Type=Application, Exec=tarvik %F so several files can be opened, the Categories line, and a MimeType line covering text/x-log and text/plain, and its Icon= value is that same name. An SVG must sit under share/icons/hicolor/scalable/apps with the matching name, and bin/tarvik must be installed. I compare whole lines so a stray prefix or suffix fails the test. For the SVG I only check that it contains "<svg", not its exact bytes.

Beyond this file, the CMake install rules, the .desktop template and the icon asset have to exist. The name constant has to be exported from the frame-icons header so the test includes it rather than repeating the string. The includes for FrameIcons.h and TrayIcon.h need adding here, and the QProcess, QStandardPaths and QTemporaryDir headers need a check as well.